envlights writes its own errors, warnings and timing lines to stderr with an "envlights: " prefix. Log output from the libraries it links, though, reaches the stream in another form and can land after the final error or timings. That breaks the rule that a failed run ends with one envlights line that says why, and it makes stderr hard for scripts to parse. Every line on stderr should look the same, library messages included. Anything the libraries logged during a run should come out before the line that ends it, so the last line is always envlights' own.

Right now each message in EnvlightsApp::run, decode and prepare, and in main, is formatted by hand. The code streams "envlights: " plus the text plus a newline into _err or std::cerr. That covers the fail lambda, the timings block, the note from Morvek::loadImageFile, and the non-finite-pixel warning from NonFinitePixels::replaceWithZero. Nothing catches what the Morvek and OpenSG libraries log while the run is going. Their lines get interleaved or left behind in whatever form those libraries use. So a failing run might not end on the envlights line that explains it.

I plan to create a LogRelay in run, bound to _err, that captures library log output for the length of the run. Before anything that ends a run, its relay() call writes out what it has collected. That happens in fail and before the timings block. The formatting of one line belongs in one spot, MessageLine::write(stream, text), and every call site uses it. In main, the parse-error and exception paths use it too, so the prefix lives in a single place. I would rather buffer and flush at the end than rewrite library lines as they arrive. Flushing at fixed points makes the order deterministic: library lines first, the final line last. The warnings from decode and prepare do not call relay(), so any library lines buffered by that point may come out after them. I still need to confirm that LogRelay flushes whatever is left when it is destroyed on the success path without timings.

Edge cases. Since std::to_string now builds the pixel warning, its singular and plural wording must stay exactly as before. The timings strings keep their "timings: " prefix. Tests should show that a failing run whose libraries logged something ends with exactly one envlights error line, with the relayed lines before it, each one formatted by MessageLine. The warning and timings text should match what it was.